The song details text fields have a right-click menu that offers the artist and title read from the file name, plus a "cut to" submenu for selected text. None of this has a test today, so it could break without anyone noticing. I want a test that pins the menu down. It should check that one selected song shows the file-name values, not the stored tags. It should check that "cut to" follows whether text is selected. And it should check that with several songs selected the file-name entries go blank and are disabled.

The song-details suite covers field colouring and previous/next navigation but not the text popup. As far as I understand it, popSongDetailsTextPopup probably fills in cmdUpdFilenameArtist and cmdUpdFilenameTitle from the current file name. It probably also enables mnuUpdFromFilename and mnuCutTo depending on the selection state. I still need to confirm that reading. I'll call the popup function directly instead of simulating a right-click. Routing through a real context-menu event would likely open a modal menu and stall the test. Calling it directly checks the state the menu is built from without needing an event loop.

The fixture is chosen so the two sources of data can't be confused. The first song is "Abba - Waterloo.mp3", tagged "ABBA" / "Waterloo (Live)". Expecting exactly "Artist: Abba" and "Title: Waterloo" proves the labels come from the file name, with the extension removed, and not from the tags. The second song, "Moby - Porcelain.mp3", has no tags and is only there to make a multi-selection.

The sequence is as follows. Click row 0 and focus txtTitleDisplay. Select the first three characters, open the popup, and expect the artist entry, the file-name submenu's menuAction and the cut-to submenu all enabled. Then deselect, reopen, and expect cut-to disabled, since there is nothing to cut. Finally Ctrl-click row 1 so two songs are selected and reopen again. One file name no longer applies, so the labels should fall back to "Artist: " and "Title: ", the title entry should be disabled, and so should the whole submenu. I need QMenu included for menuAction(). The test also needs its slot declared in the test class header.